The texture bank mixes file reading with GL calls inside loadTexture, so there is no way to exercise the raw-picture reading or the grey-to-RGB expansion without a GL context. We want to fuzz and test the file-reading parts of the engine headlessly, alongside the object list and R3D record parsing. The reading of a raw picture (zero-filled where the file is short, with a report of whether it opened) and the grey expansion should be callable on their own. Texture loading should behave exactly as before, with the same error messages.

Right now loadTexture sizes a buffer from width, height and the component count, opens an ifstream on the resolved data path, and then branches on textureMode. In mode 2 it reads pixels bytes into a grey vector and expands it with gsToRgb. Otherwise it reads straight into the RGB or RGBA buffer. In both cases a file that fails to open only triggers ow->WNDError, and the zeroed buffer is still uploaded. gsToRgb loops with int indices over width * height. None of this can run without a Kestrel3D instance and GL, and a fuzzer or unit test has neither. The object list and R3D record parsing elsewhere are being pulled out the same way.

I'll move the reading into a free function, ReadRawPicture, that takes the file name and the byte count. It returns a vector of that size, value-initialised so short files leave zeros, and reports through an out-parameter whether the stream opened. The grey loop moves into a free ExpandGrey that takes a size_t pixel count. gsToRgb becomes a thin wrapper that widens width and height to size_t before multiplying, so the product no longer overflows int. I keep the error strings and the order of error-then-upload in loadTexture, so behaviour does not change. In mode 2 the output buffer is only sized after the grey read, and it must be resized to pixels * components before gsToRgb writes into it. In the other branch the returned vector is assigned directly, and it already has the right size.

A mode argument on the reader was an option, but a plain byte count keeps it usable for both paths and for tests. Both functions need declarations in the shared header. That header also gains the ObjectListEntry, ParseObjectList and ReadR3DRecord declarations, plus the cstdio and istream includes.

Tests should pin down the following:
- A missing file returns a zeroed buffer of the requested size with opened false.
- A short file is zero-padded.
- A longer file is truncated to the requested bytes.
- ExpandGrey writes three or four equal bytes per pixel and nothing beyond pixels * components.
- Zero pixels writes nothing.